The practice-session commands (log_practice, update_practice, get_practice, start_practice, stop_practice, get_running_practice) have no entry in the table of expected result shapes, so their answers cannot be checked against a declared JSON shape. The table should declare the right shape for each.

result_shapes is a constexpr std::array of ShapeRow pairing each command name with a Shape, and result_shape looks a command up and returns an optional. Today it has 23 rows and stops at get_changes, so no practice command has a declared shape. I'll add six rows and raise the array size to 29. The count must be exact. Too many initialisers won't compile, but too few would quietly leave rows default-initialised. For shapes, log, update, start and stop each answer with one session or timer object. get_practice lists a skill's sessions, so it is an array. get_running_practice is object_or_null, since the serialiser writes null when no timer runs.

delete_practice and cancel_practice get no row here. They probably return nothing worth shaping, but I still need to confirm how commands without a row are treated. The test cases cover all eight commands, and four of them log a session or start a timer first. A test should pin every declared shape against the real answer, including null from get_running_practice when nothing is running.